The record viewer, record combiner and data manager tool windows each set up their own window frame separately: object name, title, window flags and Song font. Nothing keeps them alike, so they can drift apart. They should share one consistent frame setup.

RecordViewer, RecordCombiner and DataManager each open SetupUi with the same sequence. They call setObjectName and setWindowTitle, then setWindowFlags with Qt::Window, CustomizeWindowHint, title, system-menu, minimise and close hints (no maximise), then setFont with suiteui::SongFont(10.5). Only the name and title differ. I'll put one inline helper in the taliset::tools header next to the command-button helper. It takes the widget by reference plus the name and title, and each SetupUi calls it with its existing values ("frmView" with rec::kViewerCaptionInitial, "frmCombiner" with "合并记录", "frmEditer" with "数据管理器").

I'm using a free function over a shared base class because the windows already derive from their own types, and a helper is the smaller step. The order of the calls is kept: setWindowFlags runs before the font is set and before any children exist. That matters because setWindowFlags can hide the widget. The header also needs to see suiteui::SongFont, so I should check its includes. A test should confirm each window's objectName, windowTitle, flags (minimise yes, maximise no) and font point size stay as they were.